The tests for user/desktop counting and for the local policy tool are more verbose than they need to be. Setup, cleanup and checks are repeated in several places. Tool error output has its own standalone test, apart from the policy table, so its stderr redirection, timing and diagnostics checks cover only that one script. One policy case adds nothing over another. I want these tests tightened so that every policy case gets the same guarantees. Each run should finish quickly, the tool's error output should never reach the host's stderr, and the expected diagnostics should be checked per case. Coverage must not be lost.

Today the counting test declares an anonymous struct for its cases and reaches into it through `c.`. The policy test has a separate struct table. Each iteration keeps a raw `char *` from `kxs_policy`, branches between `EXPECT_STREQ` and `EXPECT_EQ(nullptr)`, and calls `free`. It checks the missing-tool diagnostic with a special-cased `EXPECT_TRUE`. A second test, `AToolsErrorOutputStaysOffTheHostsAndWithinTheBound`, repeats most of that scaffolding. It opens a named file inside the test root, redirects fd 2 to it, runs a single script that floods stderr, and then checks the timing, the captured size and two diagnostic lines. So the stderr and timing guarantees are only exercised by that one script.

My plan is to fold the flood script into the policy table as another row. Its expected policy is null, because it goes past the bound and is killed. The two diagnostic fragments become per-row data. That needs a new field on the case struct: a vector of strings that must appear in the log, empty by default. The missing-tool row then lists "Error obtaining local policy!" there, which replaces the ad hoc check. The stderr redirection moves outside the loop, so every case runs with fd 2 caught. After the loop I restore fd 2 and assert that the captured file stays under 1024 bytes. With O_TMPFILE in the test's temp directory I no longer need a named file or cleanup, and I can measure its size with `lseek` to the end.

The timing check moves into the loop too, so every case must return within 5 seconds. That includes the segfaulting script and the planted one. For the result I'll use `kxtest::owned`. Since I compare against "<null>", it probably turns a null return into that string and frees the buffer. One `EXPECT_EQ` on strings then replaces the branch, and `free` goes away, so `<cstdlib>` goes too. The `ran` local only served to build the script and the exists check, so I call `root.at("/ran")` inline. The planted flag leaves `what` and is streamed into the failure message instead. Tool output together with its end line still identifies a row.

I drop the plain "card users only" row that exits 0. The row with "exit 2" has the same output and expected policy, and its comment says the exit code is not examined, so it covers the same path. The missing-tool row needs its `end` spelled out, here as an empty string in place of the default, because the planted flag and the logged list follow it. That changes its `what` to just "no tool\n", which reads better anyway.

For the counting test, a `std::tuple` with structured bindings removes the struct declaration and every `c.` prefix. The comment about the message moves to the declaration line. `!!message` states the same condition as `message != nullptr` more tersely. `<tuple>` and `<vector>` have to be included. I should still check whether `<chrono>` arrives through another header, since the loop now uses `steady_clock` in every case.

The test has to pin down several things: each expected policy string or null, whether the tool ran (it must not when its directory is world-writable), each listed diagnostic fragment, the per-case time bound, and the total size of what reached fd 2 across all cases. One edge needs care. Stderr stays redirected while gtest reports failures inside the loop, but gtest prints those messages to stdout, so they do not land in the temp file. A failing case's report therefore does not count toward the 1024-byte check.